Opening and streaming a file through FileMac costs more system calls than it needs to. File info eagerly stats the parent folder, opening clears a flag nobody needs, the stream asks for the size separately, and each read makes an extra call just to find the end. PPD parsing reads many files, so this overhead adds up.

Today `getFileInfo` runs a second `stat` on the parent folder to fill `directory`, even though most callers never ask for it. `openDataFork` already calls `fstat` to check for a regular file, then calls `fcntl` twice to clear `O_NONBLOCK`. A regular file never blocks, so those calls buy nothing. `PPDFileStream::Start` then asks `dataForkSize()` for the size, which probably queries the descriptor again. `FillBlock` uses `dataForkRead`, which seems to keep reading until the count is filled, so reaching the end of the file takes one more `read` that returns 0.

My plan is to keep the `st_size` from the `fstat` that open already does and expose it as a size-at-open value, which is -1 while closed. The stream falls back to `dataForkSize` if that is unknown. I will make `Directory()` look the folder up on first request and cache it in mutable members. I will add a single-read variant that loops only on `EINTR` and reports `kFileEOFErr` when it gets fewer bytes than asked. That inference holds only for regular files, which open already enforces. I will drop the `fcntl` calls and leave a comment saying why.

The test should pin down that the size is -1 before opening and 6 after. Two reads of 4 should give "abcd" with no error, then "ef" with the end-of-file error. `Directory()` should equal the parent folder's `st_ino`.